The call-window tests duplicate, by hand, all the engine setup that the shared engine fixture already provides: the sim clock, the emulated line, the port binding, the recording sink, the ReadData with its com settings, a temporary journal directory, and the polling tick. This copy can drift from the shared fixture. I want these tests to reuse the common fixture and keep only what is specific to the modem.

Today CallWindow derives straight from the gtest Test base. It declares its own kPort, SimClock, EmulatedLine, RecordingSink, FixedComSettings, ReadData and PollState. In SetUp it makes a temporary journal directory with mkdtemp, points XH_SetDirectory at it, binds the port to the line and builds the ReadData. TearDown undoes all of that, and a local tick() polls and then advances the clock by 100. Nearly all of this is probably what EngineFixture already sets up. I need to check that EngineFixture really does provide clock, line, sink, the journal directory and a tick with the same meaning. CallWindow tests call tick(), so it must behave the same way.

My plan is to derive from EngineFixture and keep only the QuietCaller, the SimModem built on the inherited line, setAppClock, and the modem setup for attach, escape guard and default dial. Order matters here. The member comment says the caller must outlive the modem, so I keep the caller declared before the modem. SetUp calls EngineFixture::SetUp first, because the modem attaches to a line that has to be bound already. TearDown detaches the modem and clears the app clock before EngineFixture::TearDown releases the engine and the line. Before, rd was reset before the detach. I should confirm that detaching after the base teardown is not what happens now, and that the new order is harmless. The existing CallWindow tests are the check: they should pass unchanged.